When a track is opened or the pitch or tempo changes, the engine always builds two time-stretch processors: the one in use plus a spare kept for starting the next loop pass. Only the high-quality stretch mode ever starts a loop pass in the spare. The standard mode pushes out a pass's tail at once and carries on with the same processor. For standard quality the second build is wasted work and memory on every open and every pitch change. Only the high-quality mode should keep a spare.

Today `openWith` and `applyPitch` both call `sorvane::makeStretcher` twice with the same parameters. One result becomes the touch processor. The other becomes the spare, which `applyPitch` hands over through `incomingSpare_` ahead of `incomingTouch_`, so the audio thread finds both together. The spare only matters for `SORVANE_STRETCH_HIGH`, which begins each loop pass in a fresh processor. The standard processor flushes its tail straight away and keeps going, so for it the spare is built and never used.

I'll build the spare only when `stretchQuality_` is `SORVANE_STRETCH_HIGH` and leave it null otherwise. In `applyPitch` the standard path still has to exchange `nullptr` into `incomingSpare_`. Otherwise a high-quality spare left there, not yet taken, could be picked up alongside a standard touch processor. It would also just linger. Exchanging `nullptr` also deletes such a leftover. I keep the ordering, spare first and then touch, so the audio thread still sees a consistent pair.

The risky part is every place that reads the spare. The code that starts a loop pass, and any swap or `clearTouch`-style reset, probably dereferences it without a check. Those paths need a look to confirm they only touch the spare in high quality, or that they handle null. I'm also reworking `feedBudget` beside this, to four periods' worth with a floor of 1024, for the costly processor. Tests should cover: looping at standard quality with no spare; switching high to standard and back across pitch changes; and a high-quality loop still starting passes in the spare.